The companion-file code reports failure in its own way. Reading a companion returns a three-way enum and fills a contents out-parameter and a problem string. Staging has its own Failed state, and finishing a killed save or placing the companion returns a bool with an error string on the side. The rest of the save path is moving to results that carry either the value or the reason. The companion code should match, so callers cannot read stale contents or a leftover problem string. Every outcome and message a user sees must stay exactly as it is today.

Today `ReadCompanionFile` takes a `CompanionContents&`, a `QString& problem` and returns `CompanionRead::Read`, `Missing` or `Unusable`. Callers must remember to reset both out-parameters between attempts. `LoadCompanion` does this by hand: it reads the staged file into `c` and `load.problem`, and if that fails it clears `c` and `load.problem` before reading the real path. `StageCompanion` clears `problem` in its else branch for the same reason. `FinishKilledSave`, `PlaceCompanion` and `StageCompanion` all thread a `QString& error` through `KeepBackup`, `MoveIntoPlace`, `WriteCompanionFile` and `ReplaceWithFile`. The helpers these call, and `ProbeHeader`, `MayReplace` and `HoldForSave` elsewhere, are being converted to return `platform::Result`. So this file has to follow, or it will not compile against them.

I will have `ReadCompanionFile` return `platform::Result<CompanionContents, FileRead>`, where the code distinguishes `Missing` from `Unreadable` and the error carries the reason. In `LoadCompanion` I keep one `read` variable. It first holds the staged attempt, read with an accept-anything predicate. `staged` is true only if that read succeeded and `writtenWith` holds. Otherwise I reassign `read` from the real path with `writtenWith`. On failure, `Missing` returns the load untouched, and anything else sets `Unusable` with `read.Error()` as the problem. After that, `c` is a reference into `read.Value()`.

The effect is that a staged file's problem can never reach `load.problem`. Before, this held only because of the explicit `clear()`. Now it falls out of where the problem is assigned. The `Matched` versus `Rematched` decision stays as it is, still `staged || writtenWith(c)`.

`FinishKilledSave` needs care with its three cases. A missing staged file returns success. An unreadable one must still be unlinked, as it is today. I keep that by returning early only when `!read && read.Code() == FileRead::Missing`, and by making `ofDataFile` require `read` before touching `read->dataFile`. An unreadable staged file then falls into the unlink branch. For the backup, I return the failed `KeepBackup` result directly and otherwise return `MoveIntoPlace`'s result. `PlaceCompanion` gets the same shape, and it still clears `state.UnusableCompanion` before the move.

`StageCompanion` becomes `platform::Result<CompanionStage>`. Success still yields `Nothing` or `Staged`, and failure becomes a `platform::Fail` carrying the same sentence as before, "; it was left as it is. Move it aside to save the cleared marks and schedules.", with the first letter capitalised. In the existing-file branch, only `FileRead::Unreadable` records the problem in `state`. A `Missing` result (the file vanished between the existence check and the read) leaves `problem` empty, as the old code's clear did. The problem can still come from `state.UnusableProblem` in the earlier branch, and that branch stays as it is. I run the write and then the replace through one `Result<>` and forward its error. `CompanionStage::Failed` goes away, so the callers in the save code need updating. They probably switch on it today and need a look.

Tests should check several things:
- A staged companion that is unreadable neither fails the load nor leaks its reason.
- A real companion written by a newer version reports "it was written by a newer version of Tallix" as `Unusable`.
- A missing companion loads with no problem.
- `FinishKilledSave` removes a garbage staged file and places a matching one, keeping a `.bak`.
- `StageCompanion` refuses to overwrite an unreadable companion when marks exist, with the same message text as before.